The stepping skips pricing a step whenever every sample stays inside the interval that `Pricer::same_price` reports for it. Nothing checks that this interval is exact. If it is too wide, a step can add corrections that go unpriced. If it is too narrow, time is wasted. I want a test showing the interval holds exactly one price, to the last double, across very different bounds.

`Pricer` prices an error, with a correction costing at least `kLeast`. `same_price(error)` returns a closed interval [lo, hi] around that error, and its comment promises the price is unchanged anywhere inside it. The stepping trusts that promise so it can avoid pricing each move, and no test currently holds it to it. The `free_up_to()` accessor is redundant next to `same_price` and can go, but I still need to check that no caller relies on it. A comment elsewhere quotes the share of samples outside the bound for alsa speech at 0.1 % of the range. Those figures have to be brought in line so the comment stays accurate.

For the test I use a fixed-seed linear congruential generator so failures reproduce. I sweep bounds of 1.0, 0.001, 3.7e-6 and 12345.0 to catch scaling slips, with errors drawn within ±35 bounds. For each error I assert lo ≤ e ≤ hi, and that the price at lo, at hi and at a random point between them equals the price at e. Then I step one double past each end with `std::nextafter` and require the price to change there, which proves the interval is as wide as it can be. I skip that last check when lo equals hi, because far out every move is priced. Finally I pin that a NaN error yields a NaN lo.